Profile lettering sizes and the text width factor are typed out separately in several drawing files. The profile text heights are 6 and 8.25, and the width factor is 0.75 in profiles and schedules. Every drawing should take these from one shared definition so they stay consistent and can be changed in one place.

This file defines its own kTextHeight of 6, kAxisTextHeight of 8.25 and kWidthFactor of 0.75. A sibling profile file repeats the same three values as kEdgeTextHeight, kTextHeight and kWidthFactor. The schedule code passes a literal 0.75 straight into dxfText. Nothing ties these copies together, so changing the lettering in one drawing would quietly leave the others out of step.

I plan to declare inline constexpr values in the DXF writer header, next to DxfDrawing, because that header is the common include for everything that emits text. I'll keep the local names in this file and alias them to the shared ones, so no call site needs to change. That is simpler than renaming every use. This file already includes dxf/dxf_writer.h, so the shared names are in reach. I'm also sorting the includes into alphabetical order. The values stay exactly the same, so any existing DXF output comparison should come out byte-identical. A test should pin down that text heights of 6 and 8.25 and a width factor of 0.75 still appear in the generated entities.